The XML reader gets named references such as &lt; or &amp; wrong. A dataid written as '&lt;&#98;' decodes incorrectly, so `--id "<b"` finds no table. Named references need to decode like numeric ones, so that such attribute values match what users type.

Today ReadXmlReference finds the ';' within 16 characters and cuts out the reference body. Numeric ones starting with '#' are decoded, with an 'x' or 'X' marking hex. Anything else falls through to returning '&'. That includes the five standard named entities. So '&lt;' reads as a bare '&', and the `--id` comparison against "<b" fails. The comment even claims named references give an ASCII character, but nothing maps them.

I'll check the body against a small static table of the five XML names: amp, lt, gt, quot and apos. On a match I return that character, cast through unsigned char. The check runs before the '#' test, which keeps the numeric path as it is. Unknown names still come back as '&', and the comment should say so. A lookup table is simpler than a chain of comparisons. The existing dataid test should mix a named and a numeric reference, '&lt;&#98;' against id "<b", so it fixes both paths and their order.